TDownload::entryAction and TUpload::entryAction each carry their own identical handling of the Transferring, Aborted, Error and Completed statuses. The only difference is the "starting" message sent to the server. This duplication invites drift between directions. Both should behave exactly the same for these shared statuses, while keeping their direction-specific actions.

Right now each direction's entryAction sets the colour and then switches on the status. For Transferring it sets the size text, sends its starting message (DownloadStarting or UploadStarting), starts progress and stops the timeout. Aborted calls enterAborted, Error calls enterError, and Completed clears the worker and calls Complete. These four cases are copied word for word apart from the message type. A fix made to one copy could easily miss the other.

I'll move those four cases into a protected helper on TTransfer. It takes the status and the starting message type, and it returns whether it handled the status. Each entryAction calls it right after setColour and returns early on true. Otherwise it falls through to its own switch: download still handles GettingInfo and the giveBackSlot/StartNext case, and upload still handles GettingInfo and WaitingForIncoming. I prefer this to a virtual "starting message" hook because passing the type is simpler and keeps the direction-specific switches readable. The order of calls inside each shared case must stay exactly as it is. A test should check that each direction sends its correct starting message on Transferring, and that Aborted, Error and Completed behave the same for both directions as before.